The proof sheet puts each problem inside the section of the feature it belongs to, so a reviewer has to scroll the whole page to learn whether anything is wrong and where. The page should open with an index that gives the number of problems and notes and lists each one with a link to its section, notes marked apart. The sheet should also show the settings the menu actually reads, including when they come from vokt.tmp at the disc root. The page must stay self-contained, with links that only lead within it.

Today the proof sheet tests check that every feature's section holds its pictures as embedded data and that each problem stands at its feature, with disc-wide problems before the first feature section. Nothing tests a summary at the top. A reviewer opening the page after a damaged build sees the problems only by reading down through every feature. I want the tests to require an index that answers "is anything wrong, and where" before the first section.

The index needs links within the page, and that clashes with the current self-containment check. It forbids any src or href whose value does not start with data:, so an href to #feature-3 would fail it. I would rather keep that check than drop it, because it is what keeps the sheet from fetching anything. So I widen its negative lookahead to accept a leading # as well as data:. External addresses in src or href still fail, and the comment should say the index is why in-page links are allowed.

For the index itself, the new test removes the movie Database/Video/ashen.mpg and the picture Engine/Images/ctab3.bmp from a copy of the sample disc. That gives one problem at a feature and one at the disc as a whole. It then looks for a nav element with id index. It checks that this element closes before the first section, so it really sits at the top. The count line reads "2 problems, 12 notes." Each item pairs a link with the line as --check would print it. The movie problem links #feature-3 with the text "feature 3". The missing picture links #disc with "the disc". A note gets class="note" so it can be told from a problem; the feature 12 introduction-text note is the one I check. One edge case worries me more than any single entry: an index link whose target does not exist. So the test collects every #anchor in the index and requires a matching id somewhere in the page. That also covers the #disc target, which the sheet probably needs to gain if it has no such id yet; that still needs a look.

The settings part is a separate need. The menu takes its settings from vokt.tmp at the root when it is there, and the sheet should show the same values the menu would use. Whether the sheet currently looks only at Engine/Control/Default.txt needs checking in the sheet code. The test renames that file to vokt.tmp at the root and sets *INTBROWSER to the odd value "maybe". It expects a section with id settings, holding an h3 named vokt.tmp and a table row with the key and the value exactly as written.

It also expects no faults. The odd value is shown as the menu reads it and does not itself count as a fault. The rename must not be reported as a missing Default.txt either.

The other changes around this one make --check print notes with "note: " after the place, add --watch, and describe undecodable pictures by their file kind. The index lines must follow the same wording --check prints, so I pin full strings rather than fragments. The lines in the index and in the sections should come from the same source and not drift apart.